A replay should be able to write an animated GIF (KX508_GIF). The GIF should be built under a temporary name that other runs cannot take, then given its real name when complete. On Windows the held file cannot be renamed while it is open, so this needs fixing.

On Windows, open_locked_for_writing calls CreateFileW with FILE_SHARE_READ only. That blocks other writers, which is what the recorder wants. It also blocks renaming the file while our handle is open, because a rename needs delete sharing. The new GIF path in replay.cpp opens gif + ".part" through this function, and it has to rename the part file to the GIF's own name while still holding it. If it closed the file first, a second run could take the name in between. So I'm adding a renamable flag. When it is set, FILE_SHARE_DELETE joins the share mode. The flag defaults to false in the header, so the recorder's callers keep their current behaviour unchanged.

The POSIX version ignores the flag, since a rename there works on an open file anyway. Error handling stays as it is. A sharing violation still reports Held, so a second run naming the same GIF is refused. One cost: delete sharing also lets another program delete or rename the part file under us. That seems acceptable, but it still needs a look. A test should open a part file with renamable set, rename it while the handle is still open, and confirm that a second locked open of the renamed file reports Held.